When the reference spectrum has a zero at some frequency, the PSD ratio computation throws a runtime error, so one bad bin aborts the whole ratio for the pair of profiles. The point at that frequency should instead come back as an unset value, never an infinity, while the other points are computed as before.

Right now Cal_PSD比 fills each point inside the Nyquist limit with the frequency and core::uSqr(core::checkedDiv(Pb[i], Pa[i])). A zero in the reference Pa reaches checkedDiv, which raises core::RunTimeError, and the current test pins exactly that throw. The ratio page therefore fails as a whole because of one degenerate bin. I'll pull the per-point value into a small function, PsdRatio(reference, compared), that returns core::kUnset when the reference is exactly zero and otherwise keeps the same square root of the quotient. Catching the exception around the whole call would still lose every other point, and a bare division would leave an infinity in the graph data, so a per-point check is the better fit. I'm leaving the guard on the frequency division alone, and the different-lengths case still gives count 0.

The test should keep the length-mismatch check. It should then run with Pa = {1, 0, 4, 1} against all ones and expect count 2, points[1].Im to be kUnset, and points[2].Im to be 0.5, which is the square root of 1/4. It should also call PsdRatio(0, 0) directly and expect kUnset. The drawing code will probably need a look to confirm it skips kUnset points.